The library is meant to build and run on Windows as well as on POSIX, but one test of driver selection is tied to libusb. It includes the POSIX libusb driver header and expects the libusb driver to be bound whenever KXLIB_USB_DRIVER is unset, empty or "libusb". On a platform that has no system USB driver, such as Windows, this test either fails to compile or asserts the wrong outcome. The test should check the platform's own system driver, whatever that is, so that it passes on every supported platform.

Today the test EnvironmentChoosesLibusbUnlessItSaysNone includes kxlib/platform/posix/usb/KxLibusbDriver.h. It loops over the values unset, "libusb", "" and "none" for KXLIB_USB_DRIVER. For every value except "none" it expects InitKxLib to return 0 and KxState().usbDriver to equal KxLibusbDriverOps(). That assumption holds only where libusb is the system driver. On Windows there is none, so the POSIX header does not belong there, and InitKxLib should report KXLIB_ERR_USB_NOT_SUPPORTET_FROM_OS even when the variable does not say "none".

I don't want to fork the test with preprocessor branches. Instead I'll include the platform-neutral kxlib/platform/KxSystemUsb.h and ask KxSystemUsbDriver() what the system offers. A case binds only if it asks for the system driver and that pointer is non-null. The expected driver is then KxSystemUsbDriver() itself, not a libusb symbol. On POSIX the expectations stay exactly as they are now, and on Windows every case expects no driver and the not-supported code. I'll rename the case field and the test to say "system" rather than "libusb", and widen the comment to mention Windows.

I still need to check that KxSystemUsb.h exists and declares KxSystemUsbDriver on both platforms. I also need to check that InitKxLib really falls back to that same pointer, so the equality check means something. The test should still verify that "none" refuses to bind on every platform, and that CloseKxLib succeeds after each case. Other POSIX-only tests, such as the fifo and directory checks in the hex file tests, are being moved or dropped alongside this.